Packing today gives no warning before a split pack runs out of disk space, and there is no way to see beforehand what files a pack would write or how much room it needs. Nothing records checksums of a finished set either, so there is no later proof that the volumes, or the bytes restored from them, are unchanged. Users want three things. They want a preview of the set with a room check. They want a pack to refuse to start when the folder is too small. They want an optional checksum manifest that test and unpack verify. Each of these needs its own user-facing messages.

The text-ID enum currently groups the engine's split and unpack messages in the 41000 block, which ends at IDS_UNPACK_SAME_FILE = 41002. The console front end's messages sit in the 42000 block, whose last entry is IDS_CLI_TEST_DAMAGED = 42050. There is nothing yet for a volume plan, a free-space refusal or a manifest. The new work needs all three. The pack command gains a dry run and a room check before a split. The engine gains a manifest module that compares the SHA-256 of restored bytes with the expected digest and shows a message box when they differ. The test command reports each mismatched or unlisted volume, or one line that all match.

I am opening two fresh sub-ranges instead of appending to the existing runs. Engine texts start at 41100 and console texts at 42100. That keeps these features readable as a group and leaves space after 41002 and 42050 for related additions. Each ID but IDS_CLI_SPLIT_FAILED and IDS_CLI_JOIN_FAILED gets a comment with its printf arguments, because FormatText is called with specific types. IDS_NO_ROOM and IDS_CLI_PLAN_ROOM take a folder string and two long-long byte counts. IDS_CLI_PLAN_TOTAL takes a long file count and a long-long size. The manifest-match lines take a long count and the manifest path, and ReportManifest passes volumes.size() cast to long to match. The mismatch and not-listed lines take the file and then the manifest. I am leaving 42105 unused. The numbering does not have to be contiguous, but it does have to match the string tables exactly.

Every new ID needs a string in each language's resource table, with the placeholders in the commented order. A missing entry probably makes LoadString return something empty or a fallback. IDS_MANIFEST_STALE_REMOVED still needs its caller in the engine, probably wherever an old manifest is deleted on repack.

Tests should pin down a few things. Each new ID needs to resolve to a non-empty string in every language. The argument count and types in each translation must agree with the commented signature, because a wrong %lld against a long is undefined. The numeric values must stay stable, since the string tables key on them.